The simulator has no way to put the site's power near the regulated limit. Its meter values come from a fixed daily pattern, so a test of the limit's alerts has nothing to react to: no interval that ramps past the limit, holds just under it, or starts with a short burst. I want to choose a load shape and a percentage of the current tariff's regulated power, either at startup with `--load` or while it runs with the `load` control command. The instantaneous power, the running average and the archived interval value must all agree with that choice.

Today every live figure comes from the archive pattern. MeterRaw builds a meter's interval value from its working day, shifted by up to an hour per meter. MeterPower and MeterAverage look up the slot and add Wiggle to it. SitePower and SiteAverage sum the meters and cap the result at 65534. On generation 3, ChannelValue's channel 0 does the same summing. None of these knows about PregVT or PregNT. SetRegulatedPower only stores the limits and TimeConfig, so the site's power has no relation to the limit that alerts are judged against.

What I need is one source of truth for a live scenario. I will express the site's power as Percent of RegulatedPower(Tariff(start)) for the interval. Within each interval it is multiplied by a shape factor whose mean over the interval is 1, so Percent is exactly what the interval ends with. LoadFactor gives the factor at second e. Ramp is linear from 2/3 to 4/3. Steady adds a 2% sine. Noisy holds 1.6 for a burst of len/6 seconds, clamped to 1..20, then a lower level chosen so the mean comes back to 1, plus 5% of hashed jitter per two seconds. LoadPower is the instantaneous value. LoadAverage sums the factors over the whole seconds elapsed, which is what a meter integrates. LoadInterval sums over the full interval, so the archive record and the live average are built from the same numbers and cannot drift apart.

I could scale the existing daily pattern instead of replacing it. That would not let a tester say "end this interval at 120% of the limit," which is the point. So when Load.Active(), every entry point takes the scenario path: MeterRaw, ChannelValue channel 0, MeterPower, MeterAverage, SitePower and SiteAverage. Meters get the site figure times LoadShare. That is their MeterBase as a fraction of the active meters' total, with meter 0 getting 1.0, so the meters still add up to the site. A meter that is not active keeps the old path. I compute the sums per second rather than in closed form because the noisy shape has no neat closed form, and because the per-second sums are exactly what the tests compare.

There are edge cases. At e ≤ 0 there is nothing elapsed, so LoadAverage returns LoadPower(start) rather than dividing by zero. Percent may be as high as 1000, so results are clamped to a word before they are returned. Maxima are probably cached under MaxKey. Since they now depend on the limits and the load, both SetLoad and SetRegulatedPower reset MaxKey to 0xFFFFFFFF so the next read recomputes them. SimParseLoad accepts "off" or shape:percent. It rejects a missing colon, an unknown shape, trailing characters, and any value outside 0 < P ≤ 1000.

Around this, the header needs TSimLoad and a Load member on TSimConfig. The server needs a `load` control command that sets the clock before applying the scenario, and the options need `--load`, with its help text matching the shapes. Past intervals are recomputed from the current limits and scenario, which the header comment states as intended.

The test should run one-minute intervals at 11:00 on the day tariff, with a VT limit of 400 and ramp:120. It should pin the site power near 320 at the start and 640 at second 59. The averages should be near 400 at second 30 and about 475 at second 59. After the interval closes, the archive's main value must be exactly 480 and the meters must sum to about 480. Then noisy:90 should show the 576 burst, a lower value at second 30, and an average near 360. Finally, the parser must reject "ramp", "wave:90" and "steady:-5".